When a composed section's concrete or steel material, or its bars' rebar grade, names nothing in the model, the data check only says that the bending stiffness EI is out of bounds. The user cannot tell which material or grade is at fault. The check should refuse such a section by naming the missing reference, using the name the bar inputs give when they give one.

There is a second problem. Giving a rebar material again under the same name, as a file may do, must not take the grade away from bars that already use the first material of that name, and must not drop their stiffness.

Today `FillRebarGrades` walks the model's rebar materials. For each one whose name matches a code grade, it calls `SetRebarGrade(code->second, n, name + "*", ...)`. The entry stays in `codeGrades`, so a later material with the same name probably hits the same code grade again and renumbers it to the later number. Bars that refer to the first number then find no grade, `CSection::EI` returns zero, and the section fails the EI bounds check for no visible reason. The fix is to erase the entry once the first material of that name has taken the code grade. That first material is the one a bar input of that name resolves to. Any later material becomes a grade of its own.

For the message, I want the same test the stiffness uses, not a second guess. `CSection::MissingReference` walks the components and reports the first one whose material is not in the list, or whose bar grade is not in the rebar helper. `EI` calls it too, so both always agree. On `XebData` I add a wrapper taking a section number, built on the cached material helpers. It returns nothing for a missing section, an explicit member or a section with no components. Like `ComputeStiffness`, it picks the concrete or steel list from component 0's material type, and returns nothing for any other type. The component is reported 1-based, and the name comes from `FindMaterial`, using rebar materials for bar grades. When a bar grade is 0, I take the first bar input grade the helper does not know, so the user sees the name they typed.

The checks then use this to choose between the named error and the usual EI field error. A test should pin down:
- rebar material 2 and an appended copy of it give no error;
- grade 9 is reported as neither a model material nor a code grade;
- a bar input grade "B600X" is named in the message;
- a bar grade of 0 is reported as "no rebar grade";
- grade -99 is reported as a code grade beyond the code's;
- concrete material 5 is reported on component 1.

A second test should check that EI stays the same however many copies are appended.